The program's own interface is in Russian, but Qt's built-in dialogs and standard buttons (message box buttons, the file open dialog) appear in the system's language, often English. That makes the interface mixed-language. Qt's own strings should appear in Russian regardless of the system locale.

Right now runTirlada builds the TirladaApplication, sets the application name to kAppTitle and goes on to create the windows. Nothing tells Qt which language to use for its own strings, so QMessageBox buttons and the QFileDialog fall back to the system locale. Our text is hard-coded Russian, so on an English system the user sees "Yes"/"Open" next to Russian labels.

I will load the stock qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it right after the application exists. I will not follow the system locale, because the program speaks only Russian. The translator is a local in runTirlada, so it lives until runTirlada returns. If the catalogue is missing, as in some deployments, load fails and we keep the untranslated strings without an error. The screenshot tool should install the same translator so its captures, including the new open-picture dialog, match the real program. Checking that dialog's buttons in the screenshots is the practical test.